Starting the program with a song on the command line does nothing useful today: the argument is not picked up, and everything on the command line goes to Qt, so options such as -reverse, -style or -qwindowtitle quietly change the window's direction, style or title. The single argument should be the song. It should show in the source box as a full path, with a relative path resolved against the folder the program was started from. No other argument should change the program. The window title should still follow the user's language.

Right now run() hands argc and argv to the QApplication constructor as they are. Qt reads its own options from that list, so a user can flip the layout with -reverse, swap the style, or replace the title with -qwindowtitle. The program itself never looks at the arguments, so a song named on the command line is simply lost. The window has just gained drop support, so opening a file from outside the program is clearly wanted. The command line should work the same way.

The fix has two halves. First, the song is read from argv before anything else runs. The order matters because run() later calls QDir::setCurrent with the application's own folder. A relative path has to be joined to the folder the user started from, so I take the current directory first. If that folder no longer exists, I pass empty text and let song_argument cope. Any warning it returns goes to stderr, and the program still starts. Second, Qt gets a two-element argv holding only the program name. The fallback name is "ringlark" for when argv[0] is missing. QApplication keeps argc and argv by reference, so the array and the count must live in run()'s frame for as long as the application does. Once the controls exist, take_song_path puts the path into the source box. I could have let Qt parse first and then read the arguments it left behind. I don't, because Qt's removal of options is exactly the behaviour I want gone.

The edge cases come from the argument being a literal path. "-reverse" given alone is a song, so it resolves to the start folder plus "/-reverse". It is not a Qt option. A name with spaces, double quotes and Chinese characters has to come through byte for byte. An absolute path like /music/a.mp3 stays as it is. Two or more arguments, such as "-qwindowtitle x" or "-style fusion -reverse", are probably treated as a mistake: the source box stays empty and the program starts anyway.

The title has to follow the language rather than the command line. The translation setup now takes its language from the environment. With LANGUAGE set to en or en_GB:en the title should read "Ringlark - by Veltrano". With LANGUAGE unset and LANG=C.UTF-8 it should stay "Ringlark - Veltrano荣誉出品". Captions, titles and message boxes now go through ui_text, which probably does the translation lookup. I still need to check that mapping for the title.

The test should drive the real run() in-process instead of spawning a binary, so it sees the actual window. qAddPreRoutine gives me a hook that runs whenever a QApplication is built. There I queue a zero-delay timer, which fires once the program's loop is running. It finds the visible MainWindow, reads the 编辑框1 edit box, the window title and QApplication::layoutDirection, records them into a FirstLook, and closes the window so run() returns 0. Each case sets LANGUAGE and LANG through a small RAII helper that puts back the old value, and chdirs into a temp folder. The chdir is needed because run() itself moves the current directory.

For every case the test should pin down that run() returns 0, that the window was actually seen, the exact source-box text, the exact title, and that the direction is still left-to-right even when -reverse was passed. Together these show that nothing except the one argument reaches the program.